The half-precision conversion jobs, float to half and half to float, always use ordinary stores. When the output is larger than the largest cache, every destination line is read before it is overwritten, which wastes memory bandwidth. The unary jobs already avoid this. The conversions should do the same for large, suitably aligned outputs, and their results must stay bit-identical to the plain stores.

Right now this header owns the streaming helpers that the unary blocks use. kStreamAheadBytes and RequestAhead prefetch source a fixed distance ahead with a non-temporal hint. StreamsOutput decides to stream when the output bytes exceed g_streamedOutputBytes and the output start is 32-byte aligned. The header pulls in frame/state.h only for that global. The half conversion code needs these same three pieces. I could copy them, but then two definitions would drift apart, including the measured 1024-byte prefetch distance. So I am moving them unchanged into a shared tensor/common/streaming.h. This header includes that file in place of frame/state.h. The conversion file includes it too, along with simd.h for the stream stores. Other users of frame/state.h through this header probably need a check to see whether they relied on it being included here.

In the conversions, the streaming path is chosen once per range from dst + begin and the range's output bytes, and it is followed by StreamFence. Non-AVX2 narrowing streams only the 8-element pair steps. The 4-element tail steps after them still use plain stores. A test should pin the streaming limit to 0 (restoring INT64_MAX afterwards), run both jobs over ranges that start on and off the 32-byte grid, and compare every output bit with the non-streamed run. It should also check that the elements around each range are left untouched.